The console test program no longer builds against the SAT driver. The driver's member functions for querying the SAT, querying operational status, and blocking and unblocking the device now use fuller names, and the console menu handlers still call the old short names. The menu options for consult, operational status, block and unblock need to call the driver's current functions again, so the tool compiles and those options work.

Four menu handlers in this console still refer to the old short names of the driver's member functions. escolhaConsultar calls driver()->funcConsultar with the next session number. escolhaStatusOperacional, escolhaBloquear and escolhaDesbloquear pass &DriverSat::funcConsultarStatusOP, &DriverSat::funcBloquear and &DriverSat::funcDesbloquear to chamaComCodigo. The DriverSat API now probably exposes these as funcConsultarSAT, funcConsultarStatusOperacional, funcBloquearSAT and funcDesbloquearSAT, so these references fail to resolve. I should confirm those names in the header before editing. The fix is to point each handler at the new name. I will not add aliases in the driver, because that would keep two names for the same call.

The member-pointer uses also require that the new functions keep the signature chamaComCodigo expects. I still need to check that the renames did not change parameters or return types. If they did, taking the pointer fails even with the right name. The messages sent to stderr and the escolha codes '2' and '3' stay the same. Other handlers, such as escolhaExtrairLogs and escolhaVenda, may call renamed functions too and need a look. The main check is that the console compiles. A manual run of each option should also reach the matching driver call.